Failure messages for reading, writing, saving and stopping are phrased by hand at every site that reports one, and each site builds its own string. The viewer and other commands should give one consistent sentence for each kind of failure, and still be able to tell the kinds apart.

Today `Document::save` and `exportPatches` return an optional string, so a caller only gets finished text like "Cannot read FILE: reason" or "FILE changed on disk since it was opened". `ReadError` is built from a path and a reason, and the viewer shows `error.what()`. No caller can tell a stopped save from a changed file except by parsing prose, and the wording depends on whoever built the string. Since failures now travel as a structured `Failure` with a kind, path, reason and code, I want one place in the console header, `failureText`, that turns any `Failure` into the sentence the program uses.

The header pulls in engine/failure.h. The function switches on the kind. kWrite gives "Cannot write", kChanged gives the path followed by the reason, and kStopped gives "Stopped; FILE is as it was". kRead, kMemory and kInvalid fall through to "Cannot read". kChanged therefore relies on the reason holding the full phrase, such as "changed on disk since it was opened" or "was replaced by another file". Every caller of `save` and `exportPatches` probably needs a look, now that they return `Result<void>`. Tests should pin down the exact text for each kind, including the fall-through kinds.